The assembler's context is one flat struct. Per-run data, the output files and object-writer state, and per-statement scratch data all sit side by side. The object-file writer shows the cost. Relocation requests waiting for a statement's bytes live with the object writer rather than with the statement, so callers have to remember to clear them. The writer also repeats its own reading of which bytes a statement emitted. I want state grouped by lifetime, so that a statement's requests go away with the statement and nobody clears them by hand. The object output must stay byte-for-byte the same.

Today the object writer reaches everything through flat members of the context. `ObjOpen` checks `cx.Out.ObjectOpen` and `cx.Out.Object`. Records are built in `cx.Object.Record` and `cx.Object.Fixups`. Relocation requests wait in `cx.Object.Pending`. `AddObjFixup` stamps each request with `LinesRead` and clears the queue when the front entry belongs to another line. `AddObjContent(address, bytes)` swaps the queue out, gives up if the file is closed or nothing was emitted, and drops requests from other lines. The argument-less `AddObjContent` decides by itself which bytes count. For an instruction that is `InstrBytes` capped at 3. For DB and DW it is `DataBytes` capped at the buffer size. For anything else it clears the pending list. `ClearObjFixups` exists so that other code can drop requests explicitly.

The pending requests are really part of the statement, not of the object file. They are produced while one line is parsed and consumed when that line's bytes go out. Keeping them in `ObjectState` is why the manual clears and the line-number guard are needed. The context is being split into sub-structs by lifetime: a per-line state that the statement processor starts fresh every line, a scan state, an expression state, and an output state holding `Files`, `Listing` and `Object`. So I move the queue into the line state as `cx.line.Fixups` and point every other object-writer access at `cx.out.Files` and `cx.out.Object`.

With the queue in the per-line state, `ClearObjFixups` has no reason to exist, so I delete it. Its callers elsewhere still need a look. Most probably just go, since a fresh line state already empties the queue, but any caller that relied on clearing mid-statement needs care. The byte selection moves onto the line state as `EmittedBytes()`. The argument-less `AddObjContent` then reduces to a call with `cx.line.StatementLocation` and those bytes. Any other user of "what did this statement emit" can share one definition instead of repeating the `LineKind` switch.

The old `else` branch cleared the queue explicitly. The new path relies on the swap at the top of `AddObjContent`, which runs before the early return. An empty span therefore still discards the requests, and so does a closed object file. I keep that order on purpose and note it in a comment. I also keep the `Line` stamp and the filtering in `AddObjFixup` and `AddObjContent`. The reset should make them redundant, but the line assembler may copy and restore the whole context. Leaving the guard costs nothing and protects against requests that survive such a restore. `WriteObjectPrologue` still empties the queue, now on `cx.line`. Clearing the fixup record stays where it was.

The other files change in step: the listing writer moves to `cx.out.Listing` and `cx.out.Files`, and the segment directives move to `cx.scan` and `cx.line`. The header needs `<algorithm>` and `<span>` for the new accessor. Nothing in this file should change the bytes written. `WriteObjRecord` still writes the pending fixup record right after a content record, now guarded by identity with `cx.out.Object.Record`. `MoveObjFixup` still retargets the last request with a matching position.

Tests should compare object files before and after on sources that cover several cases: relocatable and external byte and word fixups, relative jumps where `MoveObjFixup` moves a position, and DB strings near the 256-byte buffer. Also needed are a statement that records a fixup request but emits no bytes, followed by one that does, to check that no stale request attaches to the wrong line. Finally, a run with the object file disabled must still leave no requests queued.